When "kl.ina" is saved from an editor as UTF-8, the program no longer finds the data folder. A byte-order mark at the start of the first line becomes part of the path. A folder name with umlauts is read as two garbled characters per umlaut. The user is then asked for a data folder that the file names correctly. Word lists already handle both cases. "kl.ina" should be read the same way, for the data folder and for the active list name. A first line with a NUL character in it should be reported as naming no data folder.

At present klinaLesen takes the two lines of "kl.ina" exactly as TextFile returns them, and TextFile reads them as Windows-1252. If an editor saved the file as UTF-8 with a byte-order mark, datpfad begins with the three characters ï»¿. datenordnerAusKlina then sees a path that is not absolute, or not an existing folder, and sets its meldung. An umlaut in the folder name turns into two Windows-1252 characters, so the lookup fails there too. The word-list reader already solves both problems with wortAusZeile, which strips the mark from the first line. It also re-encodes a line to Windows-1252 bytes and reads those bytes as UTF-8 when they hold something beyond ASCII and decode without a replacement character.

I don't want to copy that logic. I will move the helper above klinaLesen and give it a name that fits both uses: lesbareZeile. klinaLesen calls it with ersteZeile true for datpfad and false for aktivliste. wortlisteLesen keeps calling it with anzahl == 0, as it does now. The `.left(8)` on aktivliste now applies after decoding, so it cuts eight decoded characters rather than eight raw Windows-1252 ones. For a name with umlauts that is the intended result. The header comments for klinaLesen, wortlisteLesen and the helper itself need to mention the new name and the wider use. Any other caller of wortAusZeile in the project still needs a look, so I can rename it as well.

The heuristic has the same edge cases as before. A genuine Windows-1252 line whose high bytes happen to form valid UTF-8 gets reinterpreted. That is rare for real German text, and the word lists already accept it. A pure-ASCII line passes through unchanged. A byte-order mark is removed only from the first line, so on a second line that starts with those characters the mark is not removed.

While I'm in datenordnerAusKlina, I also want to deal with a first line that contains a NUL character. Right now the path goes to files::resolve and QFileInfo before anything checks it. Lower layers probably stop reading a string at the NUL, so the check could end up testing a shorter path than the one in the file. I will first require the path to be absolute and free of QChar(0), and only then build the QFileInfo and check isDir and isExecutable. If either condition fails, the code falls through to the existing meldung, as it does for any path that does not exist. The trailing slash is still added only when it is missing.

Tests should cover these cases. A "kl.ina" with a byte-order mark and an ASCII absolute path yields that path. A UTF-8 path with umlauts is read back correctly, and a Windows-1252 path with umlauts is left unchanged. A UTF-8 second line is cut to eight decoded characters. A first line with an embedded NUL produces the meldung and no folder. Word lists with a byte-order mark or UTF-8 words should read as they did before the rename.